The clock-in and clock-out routines can only report through the global sale. A check writes its verdict into gSale.gCheckResult and the time into gSale.gPriceCheckText, and a login or logout writes the time there as well. Nothing can ask "is this cashier clocked in, and since when?" without changing the register's sale, and the routines cannot work on any sale other than the current one. The lookup and the write should return their answers directly. Writing those answers into a sale should be a separate step that takes the sale as an argument. The Clock key must keep its present behaviour.

Today Clock_Check begins by clearing gSale.gPriceCheckText. It then resolves the employee number. An unparseable number stores kClockNumberRefused in gSale.gCheckResult. No record at all stores the caller's `none` value, which is 0 for login and 2 for logout. A latest record of the asked-for type stores 1 plus the "HH:MM" time. Any other latest record stores 0. Clock_Write also clears the text first and returns false when the number is bad or Activity_Append refuses the entry. Otherwise it sets the text to the written time and returns true. Both mix the lookup with the global sale, and that global write is what I want to remove.

Other modules, such as the adjustment, client and saved-sale code, are being moved to take a SaleState or a Sale as a parameter. Their old no-argument entry points become thin wrappers over CurrentSale(). This file should follow the same pattern. The clock code has a cleaner split available, because its real output is small: a verdict plus an optional time.

So the pure layer returns values. The check returns a small struct holding the verdict and the time string. The write returns an optional string, empty on failure and the time on success. Two Show overloads then copy those values into a given SaleState. The check version writes gCheckResult and gPriceCheckText. The write version writes the text (empty when there is nothing) and returns whether anything was written. Above that come the SaleState& overloads and the existing no-argument functions, which pass CurrentSale().State(). I could have threaded SaleState& through Clock_Check and Clock_Write themselves. That would leave the lookup tied to a sale, though, and the point is that a caller can ask without touching any sale.

The observable behaviour has to match exactly. In the old code the text was cleared at the start of every call, so on any path other than a verdict of 1 it ended up empty. The new Show assigns check.time, which is empty everywhere except that path, so the result is the same. The old write left the text empty on failure, and value_or(std::string()) reproduces that. One ordering change: the old code cleared the text before resolving the employee, and now the sale is written only after the lookup finishes. This matters only if something inside the lookup reads gPriceCheckText. I doubt it, but it still needs a look. The "who" strings passed for logging stay the same, so any log lines stay the same.

The header needs the struct, the new value-returning functions and the SaleState& overloads, with comments that describe the verdicts without naming gSale. It must include data/sale_state.h. This file needs sale/sale.h for CurrentSale(). Existing callers of Clock_CheckLogin, Clock_CheckLogout, Clock_Login and Clock_Logout with no arguments keep compiling unchanged.

Tests should cover each verdict through the value functions: refused number gives -1 with an empty time; no record gives 0 for login and 2 for logout; a matching latest record gives 1 with its time; the opposite type gives 0. They should also check that the SaleState& overloads overwrite stale gPriceCheckText with an empty string when there is no time, and that a failed login returns false and leaves the text empty. Finally, a test should confirm that calling the value-returning functions leaves the current sale's fields untouched.